When a day of system 20 (the system that retains part of a code's result and releases it on a set weekday) is deleted or imported again, the change does not stop at that day. It also reposts the code's next release day, because what that release frees depends on the days before it. The range check has to judge the change by both movements together, from the release day on, and not only by the changed day. A change that would push a code's balance or a day's varios past the top must be set aside or refused, and nothing may move.

The case I am looking at has code A1 on system 20 with a weekly release. Saturday the 12th retains 100,000 against a loss of 50,000, so its posting is +50,000. Sunday the 13th releases the retention and posts -100,000. Deleting the 12th lowers the 12th by 50,000. It also wipes out the release, so every balance from the 13th on goes up by 50,000. A check that only sees the 12th's own posting sees a drop and lets it through. The real effect is a rise from the 13th on, and that rise can take a code that sits close to the top past 999999999999.99. I still need to confirm where the closing and deletion paths run the margin check, but they probably evaluate only the posting of the day being changed.

The fix is to work out, before anything is written, the new posting of the changed day and the new posting of the next release day. Both deltas then go into the same range judgement. The alternative is to check each day separately. That fails both ways: a drop on the 12th can hide the rise on the 13th, and two checks in sequence can pass individually while the combined result is out of range. So the judgement has to cover both days at once.

There are two outcomes. On re-import, a line that would leave a code out of range is set aside and its cod_2 goes into @ots_sin_margen. On deletion, the closing is refused and the audit records "RECHAZADO: No se puede eliminar el cierre:" with the reason naming the code and "sin lugar". In both cases the historic rows, the postings and the balances have to stay exactly as they were.

There is a second edge case. A re-import with the same retention and no loss can raise the 12th's posting by 50,000 while the release stays at -100,000. The balances from the 13th on stay where they were, but the 12th's varios grows. So the check has to cover the day's varios column as well as the balance. I set this up with another system's posting and an offsetting payment, so that varios sits near the top without the balance moving.

The code also carries a loan of 100,000, and the room is computed net of acc_por_venir. The judgement probably has to include pending amounts, and I will keep that in the test so this stays covered.

The test builds the two closings, checks both postings, and then fills the balance (or varios) to a given room below the top. The balance rise is split into two postings, on the 11th and the 13th, because a single posting would not fit a posting's amount. It calls acc_recalc and asserts that acc_fuera_rango is empty before the change. Each case then deletes or re-imports the 12th. It checks the return code, the audit line or @ots_sin_margen, and that the state is unchanged on refusal. When the change goes through, the 13th's posting should be 0.00, or -100,000.00 in the varios case. After every case it checks that acc_fuera_rango stays empty, that acc_margen_error reports nothing, that the accounts match a recompute, and that there are no breaches. Then it cleans up and confirms no system-20 postings remain. The pairs of cases with room 50 against 60000, and 40000 against 60000, pin the boundary on each side.